The CLocale test for the thread-local C-locale switch assumes the process's global locale is "C". If the test binary runs under any other global locale, the test fails even though the switch works. The test should only check that the process-wide locale stays unchanged.

The test switches the calling thread to a UTF-8 locale with uselocale, then calls _bx_select_C_locale. It checks that a freshly started thread still sees LC_GLOBAL_LOCALE. It also checks that std::setlocale(LC_ALL, nullptr) returns exactly "C". That string check is stronger than the property under test. The function promises only not to touch the process's locale, and the global locale is "C" if nothing in the process has called setlocale. A test runner or another test may have set it to something else, and then this assertion fails for a reason unrelated to the switch.

So I will record the global locale string just before calling _bx_select_C_locale and compare against it afterwards. I keep it in a std::string because setlocale's returned pointer may be overwritten by later calls. The LC_GLOBAL_LOCALE check on the other thread, the MB_CUR_MAX check and the nested-switch checks stay as they are.